Tests that check a stamped CFDI against the SAT's Carta Porte schema set quietly skip validation, or report a skip, when no schema set is found beside the checkout. Validation should run every time, so a schema break can no longer slip through as a skip.

Today the header declares CfdiSchemaSetPresent(), which returns true only when SAT_SCHEMA_SET is not an empty string. StampedCfdi calls CfdiSchemaErrors only when that check passes. Several tests end with a GTEST_SKIP when the set is absent, and one of them skips right before its EXPECT_EQ on the schema errors. So a machine without the shared folder reports skips instead of failures. The schema set is to be read from cfdv33-cartaporte20.xsd beside the program's copies of the SAT's schemas, which probably means the build can always point SAT_SCHEMA_SET at it. Once it always can, the presence check only hides missing validation.

I am removing the function outright rather than keeping it as something that always returns true. That way no caller can go on treating validation as optional. StampedCfdi always fills schemaErrors_, and the skip lines go from the FirstWaybill, CfdiRoundTrip and CompleteCfdi tests. Those need one more look so nothing else still calls the function. The header comments should drop the shared-folder wording and the "when the set is present" condition. If the xsd cannot be loaded, schemaSet appends to the problems list, so the failure probably lands in CfdiSchemaErrors' result and shows as a test failure. The existing tests should then pin down that a valid CFDI yields an empty error list.